When the fax repository or the records folder is slow, for example on a network share, the main window freezes. At start-up it checks both folders and reads every fax before it appears at all, and pressing search reloads everything on the window's thread. Nothing tells the user how far the load has got, or that a folder has stopped answering. The window should open promptly, showing the rows from the previous start until fresh ones are read. It should stay usable during a reload, show a count while a long load runs, and say when a folder is not answering.

Today `Load()` does everything on the window's thread. It prepares the database folder, checks the repository for reading, decides whether to hand the repository to `m_folderWatch`, and then calls `LoadFiles()`. That reads every fax and publishes the lists. `Command1_Click` resets the lists in the same blocking way before filtering. On a share any of those calls can wait a long time, and the whole window waits with it. The cost is in the reading, not in drawing the grid, so what has to change is the thread the reading runs on.

I'll keep the blocking path and add a choice: `Loading::Now` stays the default for `Load` so existing callers and tests behave as before, and `Loading::InBackground` is what the window itself uses. The background load runs through `onOwnThread` into a `QFutureWatcher<LoadOutcome>`. It carries back the `FaxList::Loaded`, the `FolderStamp::Walk`, and, on start-up, the database state, the repository error and whether the folder is watchable. A folder is watchable only when `MountTable::isRemote` says it is local, because a share tells no watcher about other clients. Those start-up results are applied in `loadDone` on the window's thread, so `showSetupNotice` and `m_folderWatch` are only touched there.

So the window has something to show before the first load is in, the thread also saves a `Snapshot` of the lists for the next start. At start-up a second watcher, `m_kept`, reads the previous snapshot and fills the grid. The grid is dimmed until `LoadFiles` or `loadDone` confirms the rows through `Module1::RowsConfirmed`.

Several loads can overlap. `startLoad` refuses to start a second one. It sets `m_loadAgain` instead, because the running load may have listed the folder before whatever asked for the new one. A blocking `LoadFiles` can also run while a background load is out. To catch that I record `m_loadNumber` at launch in `m_backgroundLoadNumber`. If the numbers differ when the result arrives, the folders were read afresh in the meantime and the background lists are dropped. A search pressed mid-load sets `m_searchAfterLoad` and runs once the load is in, filtering the lists in memory. Arrivals take the loading mode too. The `m_soon` walk timer skips while `m_loading` is set, so a folder walk never races the load.

Progress comes from a shared `FaxList::Progress` that the thread updates. A 100 ms `m_watch` timer polls it. The bar appears only after `kShowProgressMs` (500 ms), so quick loads never flash it. If nothing has advanced for `kNotAnsweringMs` (2000 ms), `m_notAnswering` names the stalled folder, repository or database, and the notice says so. The bar sits beside the heading, since the notice may take its usual place. It shows "%v di %m" and has an accessible name, so both users and tests can find it.

The test driver has to start with `Load(InBackground)`. It should emit `kept COUNT` while the rows are still unconfirmed, and `ready` only once `isLoading()` is false. A `notice` command will read the notice text. Tests should check that the kept rows appear before the records are read, that the final count matches a blocking load, and that a load asked for mid-load runs again afterward. They should also check that a search during a load is applied after it, and that a stalled folder produces the not-answering notice.